When the loaded record is laid out anew as eight separate windows, cross-correlation and its undo should act on the whole record. Starting from any window, every window should get its correlation curve and a matching title. Undo from any window should restore every title and signal. No test covers this full-record path.

The existing correlation tests go through VERIFY_CORRELATION on a chosen plotter, and a neighbouring test checks that multi-curve mode keeps its signal curves. None rebuilds the layout with display_raw_signals(false) and then checks all eight plotters at once. Earlier tests may leave mw->isMultiCurve set, so I clear it first. I also assert plotterCount is 8, so a bad layout fails early and clearly.

I start from plotterList[3] and undo from plotterList[6]. That way neither step can pass just because it only touches the window it was called on. For each window, I check that curve 1 has 16383 points for the 16384 samples and that isSecondCurve is set. The title must be titleRaw plus " Cross-correlation with ECG lead I_mgh038.txt", which names the lead I title even though the action starts in window 3. After undo, curve 1 must be gone, the title must equal titleRaw again, and curve 0 must equal mw->signal[i]. That last check shows undo removed the correlation without changing the signal.